Data files in a shared folder (tables, memos, indexes, backups) that have more than one name are refused today. Snapshots and deduplicating tools routinely give files such extra names. Such files should be readable, copyable, renamable and backed up like any other. They should be written only after becoming a file of their own. The program's own journals and logs should still be required to have exactly one name.

Today notOwn and openOwn accept only a plain file with one link. That fits journals, logs and staged copies, which the program makes itself. It is too strict for data files. A table whose inode also appears in a snapshot gets refused by syncPath, FileFolder::rename and copy, and probably anywhere else openOwn guards a table. I don't want to drop the link-count test outright, because for our own files a second name still means something planted. So I'll let the caller say which kind of file it expects, with a parameter that defaults to the strict case. Callers that handle our own files then stay as they are.

Two edge cases matter. First, a renamed table with other names must not have its mode changed, since every name shares that mode. Second, replaying the rewrite log into such a table would write through to the snapshot. So I also need hasOtherNames on an open fd, to skip givePermissions on rename and to skip replayRewrites. Tests should cover both: a hard-linked table can be opened, copied and renamed; its mode stays put; it is never written in place; a hard-linked journal is still refused.